When the user opens a frame's menu (for example Alt+F) and dismisses it with Esc, the status bar should show its earlier text again, such as "Ready". Menu navigation must leave the status bar as it was, because applications use that text to report their state.

The event loop test suite covers menu choices, such as a choice arriving with its negative field number, but nothing covers a menu that is opened and then dismissed. Menu tracking probably writes item help or clears the status bar's first part while the menu is open, and probably does not put the earlier text back when tracking ends without a choice. Once the runtime code is fixed, the status bar should keep or restore its text across menu activation. I still need to look at where the frame handles menu selection and the end of menu tracking.

The test opens the P1$FRAME application window and sets part 0 of its status bar to "Ready" with SB_SETTEXT. A separate user thread types {Alt+f} and then {Esc}. It reads the text back with SB_GETTEXT, records it, and posts WM_CLOSE. The main thread keeps calling Accept until the window closes, joins the user thread, and expects "Ready". The user thread has to do the reading because the main thread is busy pumping Accept.